The expectations of how each skin draws the editor live only inside the Windows GUI skin test: the panel colours, the probe points, the tile, the colour arithmetic and the check of a control image against the screen. Now that a Linux editor is coming, its tests need the same expectations. Copying them would let the two platforms drift apart. The knowledge of what the editor should look like should be shared by both platforms and not tied to Windows types. The Windows skin tests should keep checking exactly what they check today.

Today the skin test file holds most of the editor's look. It has the size 650 by 349, the parameter indexes, and the window points of the menu button, the Band1 Scale dial and the Band2 switch, all as Windows `POINT`s. It has the probe points where only a band panel or only the main panel shows, the tolerance of 3, and the table of skins with a wide-string menu caption. It also has `TSkinColours` (main panel at opacity 225 over the tile, band group at opacity 50 over that), `ColoursOf` with its "Light" special case, and `PanelDistance`. The per-pixel premultiplied "over" comparison sits inside `TStrip`. `TileColor`, `Blend`, `ColorDistance` and `CarbonPanelColor` sit in the GUI test support code. A Linux editor test cannot use any of this without pulling in Win32 headers.

I am moving the look itself into a portable support header, tests/support/EditorSkinLook.h, which GuiTestSupport.h now includes. The tile, blending, distance, skin table, skin colours, probes, tolerance, panel check and the strip comparison go there. The Windows-specific places go into tests/gui/EditorPlaces.h. In the support source file, the definitions of the tile, Carbon colour, blend and distance functions leave with their includes of the tile levels and style schemes. The skin test no longer needs ui/StyleSchemes.h directly.

To make the shared parts portable, I replace `POINT` with a small `TPlace` of x and y for the probes and control corners. The skin table's caption becomes a narrow string, and the test widens it with `win32::Widen` when it hands it to the menu hand. The menu button stays usable as a `POINT`, because `ClientToScreen` needs one. I rename it `kMenuButton`, and the dial and switch positions become `kBand1ScaleDialCorner` and `kBand2SwitchCorner` to say they are the images' top-left corners. The sizes become `kEditorWidth`/`kEditorHeight`. The Linux test file defines its own copies of those two for now. Whether `PanelDistance` and the strip check can take the capture type on both platforms still needs a look when I place them.

I considered leaving `TStrip::Distance` as a member and only sharing the colours. But then Linux would have to rewrite the premultiplied blend, and that arithmetic is exactly what must not drift. So I split decoding from comparing. `TStrip` keeps the Windows-only part: loading the PNG resource and taking the native image. It exposes a plain `TStripPixels` view with the pixel pointer, width, stride and per-frame height, which is the native height divided by the frame count. A free `StripDistance(shot, corner, pixels, frame, colours)` does the comparison. A Linux test can fill the same view from its own decoder.

There are edge cases to keep. `TStripPixels` points into `FNative`'s buffer, so `TStrip` must keep its `FImage` alive. The member order also matters: `Pixels` is assigned in the constructor body after `FNative` is bound, which is fine. The "Light" skin must still take its generic background for band panels. Frame indexes stay 75 for the dial at +50 % and 0 and 1 for the switch. The pairwise check that no two skins look alike within twice the tolerance at the band probes now iterates `TPlace`s.

For testing, both Windows skin tests should pass unchanged in meaning. That covers each skin drawing its panels, the dial and the switch in both states within tolerance, and a skin picked in the menu being stored and shown on reopen, now found through the widened caption. The shared header should build without Windows headers, so the Linux editor tests can include it next.